The editor's main-window code does not follow one brace and line-break style. Some struct braces sit on the declaration line and others on their own line. Template headers sometimes share a line with the function they introduce. Constructor initializer lists and short function bodies are sometimes packed onto one line. Every file should follow one consistent layout so that files read alike, reviews stay about meaning, and later automatic reformatting does not churn unrelated lines.

This header mixes layouts. The classes put their opening brace on its own line, but BarControls and MenuItems keep it on the declaration line. The template members Find and FindCh, and the out-of-class FindCh definition, put the template header on the same line as the return type. UpdatingScope's constructor puts its initializer and body on one line. The other main-window sources have the same mix: one-line function bodies, packed member initializer lists, and "} else" split across lines. The cause is the formatter configuration, not any single file. So I should settle the rules once and then apply them everywhere. Hand-fixing this header alone would drift back.

The rules I'm settling on are these. Struct braces go on a new line. A template header breaks before its declaration. Constructor initializers start on a continuation line with a leading colon, one member per line. Out-of-line function bodies are never single lines. "} else" is joined. The one-line bodies inside this header, such as Session() and ~UpdatingScope(), can stay as they are. The changes must be whitespace only: no identifier, signature, or initializer order may move, because reordering initializers would change warnings or behaviour. The test fixture's Offline and Get templates need the same treatment so they don't stand out. The check is that the build and the existing tests behave identically, and that running the formatter again produces no further changes.